The test helper that catches modal boxes during window tests says the same thing in more code than it needs. Make it smaller and easier to read. Tests must still see every box that opens, have it closed with OK, and take the ones they expect.

Today ModalWatcher takes an optional parent it never seems to need. It declares take() in the header but defines it elsewhere as a one-line std::exchange. It also exposes pending(), probably with no callers, and its class comment takes three lines to say what two can. The poll routine builds SeenBox field by field and has two branches that each append and then either click OK or close. I'll use a default constructor and move take() inline. I'll drop pending(), after checking that no test calls it.

I'll also drop the direct QString include, because QString probably reaches the header through the Qt headers it already includes. std::exchange needs <utility>, which I should confirm comes in the same way. Behaviour must not change. Every box is recorded once. A QMessageBox with an OK button is clicked and anything else is closed. The 5 ms timer still runs. describePending() stays as the failure message. The existing tests should pass unchanged.